When a form asks for a message box with an explicitly empty title, it shows "Orvik" in the title bar, exactly like a box that has no title of its own. The empty title should stay empty, as the forms intend. Only boxes without a title of their own should show the application's name.

Today QtPrompts::message passes request.title through titleOrDefault, which turns any empty title into kApplicationTitle. MsgBox has one signature with a defaulted title, so a call that passes QString() on purpose cannot be told apart from a call that leaves the title out. The request needs to carry that difference itself. My plan is to split MsgBox into two overloads. The three-argument form marks the request as having the application's title. The titled form keeps whatever it is given, an empty title included. Even so, simply setting an empty window title is not enough. Qt's X11 platform shows the application's name for an empty title; xprop reports _NET_WM_NAME "Orvik". So the box gets a single blank instead.

ScriptedPrompts has to record the new field so that tests can tell the two cases apart. InputBox and the file dialogs keep their present behaviour. One test should check the scripted record for both calls: in each, the title is empty, and only the untitled call is marked as using the application title. A second test, on the real Qt box, should check that the window title is non-empty but blank once trimmed.